The movement-chooser test still assumes the old order of movement keys (left, right, up, down) and indexes the key array by casting a direction to a number. Movement keys are now ordered right, up, left, down. The test should set up and check its keys in that order through direction-based access, so it keeps meaning what it says.

The test builds an eight-directions movement with keys "vl", "vp", an empty key and "#" in the old left, right, up, down order. It then expects the Up slot to become "vv" by writing to keys[size_t(level::Direction::Up)]. The key order is changing to right, up, left, down, and the fixtures elsewhere already follow it with "vp", "vv", "vl", "vn". In this test, the raw array literal would now put "vl" on Right and "vp" on Up. The empty slot the dialog is meant to fill would land on Left, not Up.

So I reorder the literal to "vp", empty, "vl", "#" and add a comment naming the order. That keeps left as "vl", right as "vp", down as "#" and up empty. For the expectation I use expected.key(level::Direction::Up) rather than the index cast, so it does not depend on how Direction maps to array positions. The test still pins down two things: that speed 85 and the new Up key "vv" come back through chosenMovement(), and that the other keys are unchanged.